Decoding straight into RGB pixels goes wrong for pictures whose width or height is odd. The conversion needs one chroma row or column beyond what the decoder hands out, because chroma planes carry half the rows, rounded down. Yet such a picture is converted anyway, and the conversion reads past the chroma data it was given. Odd-sized pictures should come back as planes, the same way as a picture that does not fit the caller's array, so the caller can handle them. Even-sized pictures that fit should still convert as they do now.

Today `ConvertIntoPixels` turns a picture into pixels whenever width and height are at least 1, the luma stride covers the width, the chroma stride covers `(width + 1) / 2`, all three plane pointers are set, and `tq::PlaneFits` says the caller's array holds `height` rows of `width` at the given offset and stride. If any of these fails, it returns `kDoesNotFit` and the picture goes out as planes. Nothing in that check looks at parity. A 5x3 picture therefore passes. The converter then wants chroma for luma row 2, but the chroma planes only have the rows handed out for half the height rounded down. The stride check covers odd widths, but it does not help with the rows, and the I420 layout gives no guarantee about an odd width either.

I could try to make the converter clamp at the last chroma row and column. That would change a shared conversion routine, and it would also have to change `ConvertI420ToRgbReference`, which the tests check against. The existing escape hatch is simpler and already well tested: when the picture cannot be converted as is, return planes. So I am adding `width % 2 != 0` and `height % 2 != 0` to the refusal condition, and raising the minimum to 2, since 1 is odd anyway. A comment will say why, so nobody later "relaxes" this back. The caller still gets every byte of the picture, just as planes.

Edge cases: a picture that is odd in only one dimension must also go out as planes, and the condition handles each dimension separately. An odd picture that would otherwise fit the array must still become planes, not converted pixels, and not a refusal either. The refusal paths stay as they are: an unknown matrix, a range other than 0 or 1, a negative offset, stride 0, and no array are checked before geometry ever matters.

The table test in `DecodeToRgbConvertsWhatFitsAndReturnsPlanesOtherwise` builds every row on a 5x3 `FakePicture`, so the converted rows now hit exactly the case I am closing. Each row needs its own width and height. The converted and planes rows move to 6x4, keeping the padded strides 8 and 4, with array sizes recomputed. Exact fit is 24 ints at stride 6, and one short is 23. Offset 2 with stride 7 needs 2 + 3·7 + 6 = 29, so I use 30. A stride of 5 is below the width of 6. The reference `I420Source` and the expected width and height outputs become 6 and 4. I am adding a 5x3 row with a roomy 100-int array and stride 5 that must come back as planes. That row pins the new behaviour: it fits by every other measure, so parity is the only reason for the planes outcome.

Beyond the unit table, I want the decode harness that feeds real bitstreams through the decoder to exercise the RGB entry point as well. Its `Decode` can alternate between `OpenH264TQDecoderDecode` and `OpenH264TQDecoderDecodeToRgb` into a fixed 176x144 array. When the result is null with a plane count of 0, it should require that the call was the RGB one and that the reported size fits those bounds. Odd-sized streams then show up as planes instead of reading out of range.

I should still check whether any Java-side documentation of the RGB entry point promises conversion for every picture that fits. If it does, it needs a note that odd sizes come back as planes.